When the solver runs as WebAssembly in a browser page, the page has no way to know how far a run has got. The terminal progress line means nothing there, so users watch a frozen page with no sign of whether the run is working. The page needs the share of the run done, plus the equilibrium's rounds and exploitability so far, so it can show a live progress bar. Native builds should behave exactly as they do now.

Right now ProgressOn builds a RunProgress whose Done callback draws the share of the run done and whose Rounds callback draws rounds, exploitability and an estimate. Both draw only through ShowShare and ShowRounds, which target a terminal. In the browser that output goes nowhere. I want one entry point, ReportProgressToPage(done, rounds, exploitability). Under __EMSCRIPTEN__ it forwards to an EM_JS hook that calls Module.ostrelProgress if the page set one. Everywhere else it does nothing. I call it from both callbacks rather than adding a separate reporting path. That way every place that already reports progress also feeds the page. The throttling stays in the page's worker so the C++ side remains simple.

For Done I pass the share and zeros. For Rounds I compute done as the elapsed seconds since display.Start divided by the estimate, capped at 0.99 so the bar never shows finished early. When there is no positive estimate I pass -1 to mean unknown. The header should document the 0..1 range and the -1 value.

Separately, threads may fail to start in a single-threaded module. ForPots should catch std::system_error and run the missing workers' shares inline.

A native test can only check that ReportProgressToPage is a harmless no-op. The cap and the -1 case probably need a check in the browser build.